When the window is made larger, the rest of the interface scales with it, but the report panel does not. Its blank border around the text stays at its fixed design width whatever the size, so at a large scale the text sits close to the edge and looks out of proportion. The caret also stays one pixel thin. The border around the report text, and the caret, should grow with the window just as everything else does. The line a pupil was reading should stay at the top through the change.

Right now the report layout uses the class constant kMargin everywhere. It is the x offset each wrapped line is placed at in LayOutParagraph. It is subtracted twice from the view width in AvailableWidth. It starts every line in LineTop and ends the content in ContentHeight. It is also the threshold in TopToShow below which the panel scrolls to the very top. Since it is a compile-time value, nothing outside can change it. The panel that paints the report also hard-codes it, for the right-hand clip and for scrolling back to the remembered top line.

I want the margin to be a property of the layout instance. kMargin stays as the design-size value and the default of a new m_margin member. A setter replaces it, and a Margin() accessor reads it. Every use inside the layout switches to m_margin. LayOutParagraph is a free function that cannot see the member, so it takes the margin as a parameter. Both callers pass it: the sample line in Update and MakeLine. I could have had the layout ask the view for its scale factor on its own. But the layout only holds a const QWidget reference and knows nothing about the design factor, and keeping it a plain value set from outside makes it easier to test.

Changing the margin changes the wrapping width and every line's position. So SetMargin has to invalidate cached geometry and cached lines, but only when the value really differs. An equal value must not throw away the cache of up to kMaximumCachedLines laid-out lines on every resize. Floating-point equality is fine here because the value is recomputed from the same product each time.

On the panel side, LayOutAgainKeepingTopLine sets the margin to kMargin times the design factor before invalidating. It restores the scroll position using Margin() rather than the constant. The paint clip uses it too, and the caret width becomes a design length. Growing the window changes font, style and size together. The top line to keep is therefore captured once and consumed on the next layout request or resize. That avoids wrapping several times and drifting off the line being read. The captured line is taken at ScrollOffset plus the margin, so it matches LineTop, which includes the margin.

Tests should cover the following. With a non-default margin, LineTop(0) equals the margin, and ContentHeight adds it at both ends. AvailableWidth shrinks by twice the margin. The first wrapped line's x position equals the margin. Setting the same margin keeps the layout valid, and a different one invalidates it. TopToShow returns 0 for a caret within the margin. At the panel level, a resize that changes the scale factor keeps the same top line.